The parsing and formatting helpers, and the fuzz harness that checks them, are wrapped in a way that no longer matches the formatting the project wants. Tiny one-line functions like the whitespace and digit predicates are spread over four lines. Calls that fit comfortably on a wider line are split across two. The code should be re-laid out to the wider line limit and the compact short-function style. Behaviour must not change. Future edits then produce clean, formatting-free diffs, and the two files read consistently.

Right now `IsCSpace`, `IsDigit` and `ScaledPositionToValue` each spread a single return statement over a brace-on-its-own-line body. The `std::from_chars` call in `ParseDecimalText` and the scientific fallback `std::to_chars` call in `FormatScaledValue` wrap onto a continuation line. Other calls of similar length already sit on one line. This mix looks like output from a formatter with a narrower column limit and no allowance for short functions on a single line. The fuzz harness has the same pattern: `IsSpace` on four lines next to a one-line `IsDigit`, and two wrapped `Check` calls.

My plan is to reformat both files to the wider limit and to put short function bodies on one line. I will not hand-pick a few lines. Doing both files at once keeps the library and the harness consistent. The formatter configuration probably needs the same settings, or the next run will undo this. I should check that configuration rather than assume it.

This is purely whitespace. No tokens, conditions or argument orders change. The `std::chars_format::general`, `fixed` and `scientific` arguments, the precision of 2, and the `length >= size` checks stay exactly as they are. No new test is needed. The existing fuzz harness should still build and pass unchanged, and that confirms nothing semantic moved. The one check worth doing is a compile, to catch a stray brace from joining lines.